Two of the Integer BASIC listing tests, the number-listing test and the one that checks that strings and REM text keep their stored bytes, each define an identical local case struct and an identical loop that lists a one-line program at line 10 and compares the result with the expected text. The duplication makes it tedious to add new table-driven line tests and easy to let the copies drift apart. I want both tests to share a single case shape and a single check, with every case and its expected output left as it is.

Today ListsNumbersFromTheirValues and KeepsStringsAndRemTextAsStored each declare a local struct Case with a label, a Bytes token sequence and an expected listing, and fill a C array of them. Each then runs the same loop: a SCOPED_TRACE with the label, then EXPECT_EQ on Listing(fixture::IntegerBasicLine(10, c.tokens)) against the expected string. Nothing differs between the two copies except the table contents. The cost is clear. Any further table of single-line cases would copy the same ten lines again, and a fix to one copy, such as a new line number or a different trace, could miss the other.

I'll hoist the struct to file scope next to the existing helpers like High, as LineCase, and add a small function that takes the cases and runs the loop. For the parameter I prefer const std::vector<LineCase>& over a template on array size, since it reads simply and test speed doesn't matter here. That means the tables become std::vector<LineCase> with brace initialisation. The entries themselves, including the ones built with Cat and High, can stay as they are, because the aggregate initialisation works the same way. The file probably already pulls in <vector> through Bytes or the fixture, but I should confirm that the include exists.

One subtle point is SCOPED_TRACE. Once the loop lives in a helper, gtest will report the helper's file and line for a failure instead of the test body. The trace message still carries the case label, and the test name still shows which table failed, so diagnostics stay useful. I'll keep line number 10 fixed inside the helper because every existing case expects output that starts with "10 ". If a later table needs a different line number, the helper can take it then, but adding that now would be speculation.

No behaviour under test changes. The check is that both tests still compile and pass with exactly the same cases, labels and expected strings, for example "10 0\n" for zero and the unclosed-string case giving "10 \"AB\n". I should also make sure no other test in the file relied on a local name Case that might now shadow or conflict with the new type.